The random client-tree generator used by the publish property test lives privately inside that one test file. New tests for the verify, repair and install work need the same kind of trees: plain files in nested and non-ASCII directories, packs under qmz/fodder/, and versions that change, add, remove and move things. Copying the generator would let two versions drift apart. It should be shared from the common publish test helpers, keep producing the same trees for the same seed, and let callers draw further random choices from the same sequence so one seed reproduces a whole case.

Today the property test defines its own TreeMaker class. It wraps a std::mt19937 seeded from kSeed plus the case number. First builds 2 to 8 files and 1 to 3 packs named qmz/fodder/packN.pac, with 1 to 30 entries each. Next erases, rewrites and adds files. It also erases, rewrites, adds and moves pack entries between packs. If nothing happened to change, it adds one more file, so every version differs from the one before it. Names come from small tables of directories, stems and extensions, some of them non-ASCII. Ids grow by 1 to 50 each time. Bytes are either compressible letters or arbitrary bytes, and entries are marked compressed three times in four. All of this sits in an anonymous spot in one test file, so nothing else can use it.

I want verify and repair tests that start from the same realistic trees, probably damaging a published client and checking what the engine reports and fixes. The need is reuse, not a behaviour fix. The generator belongs next to Tree, PackEntry, WriteTree and ReadTree in the publish_test helpers, which already hold the shared vocabulary for these tests.

I'll put only the declaration in the helper header, with First, Next and a now-public Between, and move the bodies into the helper's source file. The header then needs <random> for the std::mt19937 member, and the test file no longer does. I considered defining the whole class inline in the header, but that drags the name tables and generation logic into every includer for no gain. I rejected copying the class into each new test because the copies would drift, and a seed would stop meaning the same tree everywhere.

Making Between public is deliberate. A verify test will need to pick which file to delete or which entry to corrupt. If it drew from a second engine, one seed would no longer pin down the whole case. Drawing from the maker's own sequence keeps one seed per case, so the case number in SCOPED_TRACE is enough to reproduce a failure. The header comment should say the numbers come from the same sequence, so callers understand that calling Between shifts what later First or Next calls produce.

The edge I must protect is determinism. The moved bodies have to make exactly the same calls to Between, in the same order, as now. That includes the short-circuit in the entry move, where the target draw happens only when there is more than one pack. It also includes the draw inside the per-byte loop of Bytes, whose range depends on the compressible flag. Any reordering silently changes every generated case for kSeed 20261209. The tests would still pass, but they would stop covering the same trees. The other guards stay as they are: Next never removes the last remaining file, and a move only happens when the target pack lacks the id. In the test itself, the only edit is to name publish_test::TreeMaker. The version count of 2 to 4, the kCases loop and the GameTree helper stay unchanged.

For tests, the existing property test is the main check. It should still pass for all twenty cases after the move. Ideally it exercises identical trees, since the seeds and call order are unchanged. A cheap extra guard would be a test that two makers with the same seed give equal First and Next results, and that a different seed gives a different tree. That pins down the promise the new header comment makes. The verify and repair tests that use the shared maker can then rely on it.